When a commit group holds new files, each one currently sits in the target folder as a named temporary file from the moment it is added until the group commits. That can be up to a second and many files. Anyone listing the folder in that window sees stray entries. If the process is killed before or during the commit, and no cleanup handler runs, those temporary files stay behind as litter. New files in a group should not appear in the folder at all until they take their real names, and an interrupted run should leave nothing behind.

Today a group's new file goes through the same staging as any write. StageWrite makes a named temporary file next to the target, writes the bytes, and closes it. Commit later gives it its name without replacing anything already there. The existing test, AGroupsFilesTakeTheirNamesAtItsCommitAndNoneWithoutIt, even pins this down by expecting two entries in the folder before commit. InterruptedWriteLeavesNoTemporaryFile only passes for single writes because the child installs InstallTemporaryFileCleanup. A process that dies without that handler leaves the group's temporaries behind.

For files that must not replace an existing name, Linux can do better. I can open the folder with O_TMPFILE to get a file with no name, write through its descriptor, and at commit link /proc/self/fd/N to the target with linkat and AT_SYMLINK_FOLLOW. linkat fails on a taken name, which matches replaceExisting = false exactly, and the errno can go through StageOfRenameFailure like a rename failure. If /proc is missing, the file system refuses O_TMPFILE, or the process is ending, creation returns null and the code falls back to a named temporary file.

The cost is descriptors: each unnamed file stays open until its commit. I'll cap the count with a process-wide atomic counter at half of RLIMIT_NOFILE, and never more than 1024, so reading sources never runs short. I'll also lower kMostFilesPerCommit from 1024 to 256. The before-replace observer should fire with the /proc path just before linking. That lets a test raise SIGTERM in a child that has no cleanup installed, commit a group's new file, and check that the child died of SIGTERM with an empty folder. The group test should expect an empty listing before commit. This probably assumes the test machine supports O_TMPFILE.